The deal check and related helpers ask for the whole Flow, though they read only the game state. Code that holds just the state, such as a copied position or a thinker's snapshot, cannot compute a check. They should take only the state they actually read.

CheckOf builds a DealCheck from the generator state, the deal phase, the trick number and the cards in the trick. It takes a whole Flow but reads only game.state. DecisionDue and SlotPlayed in the replay code have the same shape: each takes a Flow and reaches through .state for every field. I'll change all three to take a const Core& and read the fields directly, so anything holding a Core can use them. This is better than adding overloads, which would leave two ways to ask the same question. Since CheckOf still returns the same four fields in the same order, every comparison between DealChecks should stay meaningful.

Each caller now has to pass the state instead of the Flow. That means SettleScoredDeal, SaveDealRecord, MeetSouthDecisions and ChoiceMade, along with the declaration in the header. The assertions in the unit tests and in this Qt window test also move from CheckOf(game.flow) to CheckOf(game.flow.state). The Qt test should still pin down that starting the analysis from the panel leaves the deal check and South's played slot unchanged.